When the quiz reads answers from redirected input and that input runs out, the remaining questions still get asked. They are scored wrong, and the learner's saved study weights are lowered for questions they never answered. This corrupts their progress file. Those unasked answers should leave the saved weights untouched.

Right now readInputField simply pulls bytes through nextInputByte. Once redirected input is exhausted, the first byte it sees is END_MARK, and the field comes back empty. askQuestion cannot tell that empty field apart from a real wrong answer. So it decrements StudyWeight and calls weightsChanged, which persists the damage. The input layer is the only place that knows whether the end came before any byte of the field. So I record that in InputContext as fieldGiven, set from the very first byte: it is false only when input.stream is true and that byte is END_MARK. I expose it through answerGiven(), rather than having the quiz guess from an empty answer, since an empty line typed on purpose is a genuine answer.

In the quiz, the round still counts the missing answer wrong, and score and missed list keep their current behaviour. Only the weight change and the weightsChanged call are skipped. When weightsChanged is null, the weights live for this run alone, so I leave their behaviour unchanged. Console input always counts as given. A test should feed a short redirected file with a progress file. It should check that the missed count still rises, that the weights stored for the unanswered questions do not change, and that a blank line is still treated as an answer.